The barcode info screen is hard to use by keyboard and screen reader. Its card text boxes and barcode picture have no meaningful names, so a reader cannot tell which line of the card it is on. The description box is unnamed too. Escape also does nothing, even though other screens close on it. Each part should be read by its place on the card, and Escape should close the screen.

Form_Load in FormBarCodeInfo fills Text1 through Text4 from LabelText and sets the window title. It gives Text1–Text4, Picture1 and Text5 no accessible names, so a screen reader announces bare boxes. The barcode picture has nothing to spell out, so it needs a name that says what it shows. I will name each widget by the card's frame title plus its line number: Text1 and Text2 are lines 1 and 2, Picture1 is line 3, the ID barcode, and Text3 and Text4 are lines 4 and 5. If Frame1's title is empty, I fall back to a plain word for "card". Text5 gets its own name, "説明". A small table of widget and label pairs, set in a loop, keeps this short.

For Escape, I override keyPressEvent the same way the login screen does. It closes only on Escape with no modifiers and passes every other key to QWidget. Command1_Click already just closes, so I call close() directly. Tests should check the five names, including the empty-title fallback, and that Escape closes the screen while Shift+Escape does not.